The failure-time fit states intervals that do not hold the truth when a history was not made by its own law. Histories that follow the field's classic law E = A − B (tc − t)^alpha, whether complete, after a quiet start, or counted from the first event, with or without noise, get confident but wrong failure times, such as 93.08 ± 3.33 or 113.24 ± 0.25 for a true 100. For these histories the fit should either give an interval that contains the true failure time or make no prediction and say why. A test should pin this down.

Every interval the fit reports assumes that its own law made the data. The half-width, the block jackknife and the simulations all measure noise around the fitted curve, and none of them asks whether that curve is the right one. Given a history of the classic law, the fit's law only approaches it in a limit, so it bends away from the data. The failure time it finds then tracks where the data end rather than where failure happens. By the count I want recorded in the test comment, 24 of 80 predictions lay outside their interval.

The cause is model misfit, not noise, so widening the noise estimates would not help. A second check is needed for whether the law holds at all. The other approach the code suggests is to fit the classic law as well and weigh the two fits against each other, but that only covers one alternative law. A drift test covers any law the history might follow. The check repeats the fit with the last fifth of the fitted rows left out, then with the last two fifths left out, and measures kappa, the share of the data end's movement that the failure time follows. If the failure time keeps moving like that, it lies about kappa (tc − t_end)/(1 − kappa) off, and the interval has to be at least that wide. If kappa reaches the drift limit by more than the two half-widths explain, or if no shorter fit finds a failure time, the fit gives no prediction.

Several edge cases need care. If too few rows remain after the cut, the check is skipped and its error is zero. A shift smaller than a single-precision fit can resolve is not evidence, and neither is a single shorter fit that finds nothing. A history that does follow the fit's own law should only pick up differences at the noise level, so honest fits stay about as tight as before. The quiet-start variants matter too. In one the first event carries everything released before tq, and in the other the energy is counted from that event, so every value lacks the earlier release. They break the law in different ways, so the test generates both.

Outside the test, the rate-fit result needs somewhere to hold the misfit error and a flag saying the drift check failed. The header text must then read "no prediction, " followed by the reason. I also still need to check that the RGS simulation path applies the same check.

The test builds its histories with its own generator: 300 samples up to t = 90, tc = 100, A = 1, and optional multiplicative noise exp(s N − s²/2) on each later increment. It covers six kinds, each with four seeded draws of alpha in 0.3–0.75, r in 0.5–0.95 and tq in 30–40. For each history FitNGS must either give |tc − 100| within m_fTcError or fail EnoughFits with the reason in header line 1. Noisy histories also go through FitRGS, which must hold 100 within 2 SD or give nothing. Each case gets a SCOPED_TRACE with its parameters, and the test prints the totals of predictions and misses with printf, so it needs <cstdio>.

A misfit is not always caught by the check, so the test demands what matters. Whichever way each history ends, the test checks that the answer is either correct or a refusal, which FitNGS must explain. A silent wrong interval always fails it.